The Statistic page benchmark times reloads, the two column sorts and the export, but it never times the filter field. That leaves typing into the filter on a large client list unmeasured, so any slowness there goes unnoticed. The benchmark should also time a filter keystroke that narrows the list and then the field being cleared, and it should report how many rows remain shown.

The benchmark currently loads a log with N distinct clients and times the reading, the full reload with rows, totals and chart, then a sort by "Send, kB" and by "IP Address" through bestOf5. After that it switches the log field to big.log for the export. The filter line edit on the page, which I take to be named LStatFilter, is never exercised. Filtering is probably the interaction a user repeats most, and it re-evaluates every row each time, so it needs a figure of its own. I'll put it right after the sorts, while the N-client list is still loaded.

One bestOf5 iteration sets the text to "10.1", processes events, records list->model()->rowCount(), then clears the field and processes events again. Clearing inside the iteration returns the view to its full state, so every repetition starts from the same place and the export that follows also runs on an unfiltered list. Timing narrow-and-clear as a single unit mirrors a keystroke followed by clearing the field. The row count gets printed with the time so the run shows the filter really matched something, roughly a tenth of the clients judging by the addresses the generator probably produces. The header comment should list the filter too.